When an input field is found by the name a page scan gave it, and not by pressing an element, a code block edited as plain text inside a rich-text document is not reliably recognised. It should be recognised as it is when the element was pressed, so text goes in the right way.

Today, when a hit is found but nothing was pressed, `find_input_field` calls `take(*hit, nullptr)` and leaves `pressed` empty. The code-editor check then runs `code_editor_root_now` on `named`, the scan's node, and compares the root's session with `field->session`. `named` probably comes from the earlier scan rather than from the element drawn anew at its place. So the session test, and the later `contains` call against the field, probably do not match what was actually hit, and the code block inside the larger rich area is missed.

I will treat the freshly drawn hit as the pressed element when the scan named it (`names != nullptr`) and a field was found. The code-root lookup then keys on `pressed` rather than `named`. That makes the named path and the pressed path share one node and its session. When nothing was named, `pressed` stays empty and the code-root check is skipped. That is a change from today, since `named` may still be set in that case, and it needs a look. I also need to check that later uses of `pressed` still hold when it is set this way. A test should scan a rich-text document holding a code block, find the field by name, and expect it to be treated as a code editor.